When a program runs endlessly (for example, a loop that never ends run to completion), the step log keeps growing without limit and memory climbs. The log should stop recording at a fixed ceiling. The trace window should then tell the user that steps are no longer being recorded, and the next run should start logging normally again.

Right now RunLog records a StepRecord for every step while Active() is true. ClassroomFront::StepStarted calls EndStep and BeginStep whenever the log is active. Nothing bounds steps_, so an endless loop makes it grow until memory runs out. I want a hard cap, kMaxSteps = 200000, checked by a Room() call made before each BeginStep. When current_ reaches the cap, the log clears itself and sets an overflowed_ flag. I prefer dropping the whole log over keeping a sliding window, because stepping back through a truncated history would show states whose start no longer matches. Begin and Clear both reset the flag, so it lasts only until the next run or task change.

The front has to emit stepsChanged once at the moment of overflow so the trace window refreshes. TraceTableWindow::Follow should check Overflowed() before Active() and show a message in place of "Шаг N из M". The test should pin down four things. Room() returns false with no run. Exactly kMaxSteps steps fit. The next Room() clears the log and sets Overflowed. Begin clears the flag again.